While a dialog flashes, for example while high voltage is on, the taskbar attention request comes back every time the operator leaves the window. It should be made once, when the flashing starts. Calling flash again while already flashing should not re-ask either.

Today timerEvent calls RequestAttention on every flash-timer tick. An attention request ends when the window is activated. So once the operator has looked at the window and moved away, the next tick re-raises it, and this goes on for as long as the flashing lasts. FlashWindowEx also calls RequestAttention unconditionally, so a repeated FLASHW_ALL|FLASHW_TIMER request re-asks as well. I want the taskbar asked only on the transition from not flashing to flashing. I will drop the call from the timer tick and leave a comment explaining why. In FlashWindowEx I will record whether m_flashing was false before setting it, and request only then.

Stopping still has to clear any standing request, so a later start asks anew. The existing stop path probably does this, but it needs a check. The renamed test should pin several things down. After activation and leaving again, the dialog keeps flashing with no request, even after a repeated flash call and more than one timer period. The request count stays at 1. After a stop and a restart, the request comes back and the count reaches 2.